The benchmark suite judges its performance and memory goals unreliably. When it is run with --benchmark_repetitions, the reporter that collects the fastest time per benchmark skips everything except per-iteration runs. So the judgement can rest on whichever individual run it happens to see, not on a clear "fastest of all repetitions" figure. Separately, the peak resident memory measured for loading a file in a forked child can be inflated by heap memory the parent had already freed. I want both goals judged on trustworthy numbers.

Today addLineCounts registers each line count as an argument and sets millisecond units with real time, but it adds no aggregate statistics. The reporter's ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error and nonzero iterations. It then folds them into m_fastestSeconds using real_accumulated_time divided by iterations. Under repetitions, that means it compares individual repetitions on its own, and the goals are not tied to any explicit statistic. I want a named "min" aggregate computed by the library via ComputeStatistics with std::min_element over the repetition times. The reporter should then accept either an iteration run or an aggregate whose aggregate_name is "min". Aggregates like mean, median or stddev must stay excluded, because a stddev or mean folded into a "fastest" map would be wrong. Without repetitions, no aggregates appear and the plain iteration runs still drive the result, so the try_emplace/min logic keeps working in both modes. I should check that real_accumulated_time and iterations on the min aggregate give a per-iteration time consistent with the iteration runs, which I expect but need to confirm.

For memory, peakResidentBytesOfLoad forks, and the child writes "5" to /proc/self/clear_refs before loading so that the peak is reset. But the child inherits the parent's heap. Pages the parent freed yet glibc kept in its arenas can still be resident, and the loader can reuse them without faulting new ones, which skews the measured peak. Calling malloc_trim(0) in the child before clearing refs gives freed memory back first. That needs <malloc.h>, which is glibc-specific and fine given the /proc use.

A small tidy-up: the found iterator in preparedFile becomes const. Testing should confirm that with repetitions, only iteration and "min" entries feed m_fastestSeconds.